In the pull tracker, a pull is built field by field in two places: when a trash enemy starts a new pull, and when a boss encounter starts one. The two copies set the same start time, last-activity time, enemy GUID, alive set and name, and they can drift apart when someone edits only one of them. I want both paths to build their opening state from a single source, with no change in behaviour.

Right now `start_or_join_pull` and `start_boss_pull` each declare a `Pull` and then fill in `start_time_ms` and `last_activity_ms` from `t`. Each also puts one identifier into `enemy_guids` and `alive_enemies` and appends one entry to `enemy_names`. The trash path uses the enemy's GUID. The boss path uses a synthetic key, "Boss-Encounter-" followed by `t`. After that the two paths differ only in what goes into `lines`. Trash starts with the single triggering line. Boss reserves room and copies `header_lines_`, then appends the start line. I'm moving the shared opening state into one helper in the anonymous namespace that takes the time, the identifier and the name, and returns the pull. Each caller keeps its own handling of `lines`.

I'm not folding the `lines` setup into the helper, because the two shapes really do differ, and a flag for that would only hide the difference. The boss path can now pass the key as a temporary string into a `string_view` parameter. That is fine because the helper copies it into the sets before returning. One small difference from the old code: the sets were filled with `insert(key)` and now use `emplace(guid)` from a view. The contents should end up identical. No other callers should need changes. Existing tests should keep passing unchanged, covering a new trash pull, a boss pull starting with the header lines plus the start line, and a boss pull ignoring trash deaths.